Message boxes do not respect a quit request. If the application has been told to quit, a PPMessageBox shown afterwards still opens and blocks. A box that is already open also keeps waiting instead of closing the way other modal loops do. Worker threads that raise a message box currently use their own hand-rolled hop to the GUI thread. They should use the same path as the rest of the UI code. Message boxes should end with -1 when a quit is posted.

Right now ShowPPMessageBox beeps unless PPMB_NOSOUND is set, builds a CPPMessageBoxTemplate and calls exec(). Nothing checks whether a quit has been posted, so the box ignores shutdown. Present handles threading itself. If the caller is on the GUI thread it calls PresentOnGuiThread directly. Otherwise it seeds the result with MessageBoxDefaultButton and runs the box through QMetaObject::invokeMethod with a BlockingQueuedConnection. That duplicates what the windowing layer in platform/ui/UiThread.h already provides. I'll use its IsQuitPosted check before building the box and return -1 in that case. While exec() runs I'll hold a ModalLoopRegistration whose callback calls box.done(-1), so a quit that arrives mid-dialog ends this loop like every other modal loop.

For the thread hop, Present will delegate to RunOnGuiThread, and the QMetaObject, QPointer and QThread includes can go. I'm relying on RunOnGuiThread to run the callable inline on the GUI thread and to block the worker otherwise. That needs a look. I also need to check what it returns if the hop can't complete. The old code fell back to the default button, and I shouldn't silently lose that. The no-QApplication branch stays the same: it logs and returns MessageBoxDefaultButton. Tests should check three things: a box opened after a posted quit returns -1 without showing, an open box closes with -1 when a quit is posted, and a call from a worker thread still gets the user's answer.